Long player names overflow in the result panels. In the Top Ten list, a long name runs into the score column and the row spills onto another line. The own-results heading and the win greeting ("Hyvä … !") can run past the right edge of the panel.

Names should be cut to fit the room they have, so every row stays on one line and nothing reaches the panel's edge.

Separately, the win panel shows a game's time, which can differ from the time its points are computed from. After a very long game, the panel should show the time that actually produced the points.

Right now drawWinPanel builds the greeting as "Hyvä " + playerName + " !" and prints it five times. Four black shadow copies go at offsets k from 33 down to 30, then the coloured copy goes at 29. Each copy starts at k + 60 on the x axis. mnuTT_Click prints row.name at tab 6 and then tabs to 17, and mnuOT_Click prints playerName at tab 4. None of these checks width, so a wide name simply overruns. In the table that pushes the rest of the row down, and in the other two places the text runs off the right side.

The panel already has a fitted(text, room) helper. It returns the text unchanged if it fits and otherwise cuts it to end in "…" within the room. I'll use that everywhere a name is printed. In the Top Ten the room for the name is columnX(17) minus currentX, since the name must end where the score column begins. For the own-results heading the room is innerWidth() minus currentX.

The greeting needs more care. The copy that reaches furthest right is the first shadow copy, at k = 33, so the room is innerWidth() minus (33 + 60). I'll name both numbers as constants so the loop and the lambda can't drift apart from the room calculation. I want to keep "Hyvä " and " !" whole and cut only the name. So if the full greeting doesn't fit, I fit the name into the room minus the widths of the two fixed parts. The widths have to be measured at font size 16, so I set that size before measuring. Cutting the whole greeting would be simpler, but it could eat the exclamation mark.

There is an edge case when the room left for the name is tiny or negative. fitted can then return an empty string, and the greeting collapses to its two fixed parts. That's acceptable.

For the time, points() currently passes saveTime. The points come from score.seconds, which the record caps at 6553.5 s, so I'll pass that value instead. A game of 7000 s then draws exactly like one of 6553.5 s.

Tests should cover the following:
- fitted, directly: a short name stays whole, long and wide names end in "…", a room of zero cuts, and a room exactly as wide as the text keeps it whole.
- Top Ten: with ten rows including long names, currentY equals the title line plus eleven 12-point lines and sits above cmdOK.
- Own results and win panel: with a wide name, the panel's rightmost pixel column stays white on the own-results panel and shows only the gradient on the win panel.
- Long game: the win panels of a 7000 s game and a 6553.5 s game compare equal.